If a function run over the text runs out of memory part-way through, the user can be left with a half-applied edit or a crashed program. The text should go back to how it was, nothing should enter history, the user should get a clear out-of-memory error, and the editor should stay open.

Right now runFunction rolls back only on cancel and on conversion errors. A std::bad_alloc thrown by a tool's apply escapes with the text half-rewritten and the undo index stepped forward. ToolRunner::run does not catch it either, so the progress window, the dialog and the main window are never put back in order. I want runFunction to catch bad_alloc, undo the snapshot and rethrow. I rethrow rather than fold it into a Failed result because it is not a line's fault, so there is no message or line number to report. ToolRunner then catches it, marks the result Failed, and builds the failure text: the usual "message + Linha N" for conversion errors, and "Memória insuficiente para aplicar a função." for memory. The existing Failed branch can then show whichever text applies.

At the GUI level, the test uses a tool that throws on the line starting with "N30". It must pin down the Failed status, the text equal to before, empty history, exactly that one error message, and the dialog hidden.